When a vehicle description file contains a table header with no name (a lone "[" line), passing it via --vehicle should not reach the TOML parser, which trips its own assertion on that input. The tool should instead report a clean syntax error with file, line and column, exit with status 65, and print nothing else beforehand.

Today a vehicle file whose only content is "[" followed by a newline probably goes straight into the TOML parser. The comment I want in the test says that parser fails an assertion of its own on such a header, so instead of a diagnostic the tool crashes. The existing test already pins down that a bad description exits with 65, prints nothing to stdout, not even the first question, and leaves the entries unchanged. This case has to behave the same way. I need a check in front of the parser that spots "[" with no name after it and reports it in our own syntax-error form.

The test should write h.toml containing "[\n", run with --vehicle h.toml, and expect exit code 65 and exactly "ascent: h.toml:1:2: syntax: a table's name must follow '['\r\n". Column 2 is the position just after the bracket. The test then deletes the file so the missing-file case that follows is not affected. I still need to look at whether "[[" with no name, or "[" followed by only whitespace, reaches the parser the same way and should go through the same check.